When two applications share the device identifier slots, one process can write over a record that another application stored after the first process last looked. This happens after a write fails (for example on a full disk) and the disk later frees, or when this process holds a slot's pasteboard only in memory while another application fills that slot's file. The next identifier call in the first process treats the slot as free and overwrites the other application's record, so that application loses its identifier. A slot should be written only if its file still holds what was read when the slot was chosen. Otherwise the other record must stay, and this process should take a free slot on a later call.

Today a slot is chosen from what the slots held when they were read, and the write happens some time later. `clearSlot` empties a slot with `setItems` no matter what the slot holds at that moment. `Pasteboard::change` applies its edit without any way to refuse it. I also suspect that a board which failed to become persistent stays registered under its file, so the name keeps resolving to that in-memory board. If so, later lookups never see a file that another process writes under the same name, and this process may write its memory over that file.

The root cause is that the write is not decided on the file as it is at write time. A check made just before writing, outside the file's lock, would leave the same window open. So the decision has to live inside the pasteboard's locked read-modify-write. I'll make `change` take an edit that returns bool, so a declined edit leaves the file and change count untouched. I'll add `changeItems` on top of it, which still validates items through `checkedItems`. On the slot side, `replaceSlot` receives the bytes seen when the slot was chosen, with nullptr meaning the slot was empty. It writes only while the file still holds exactly those bytes. It also refuses to write a record that only reaches memory: if `setPersistent(true)` fails, nothing is written.

There are several edge cases. A record may be stored as Data or as a String, so comparing bytes has to read the items the way `dataForPasteboardType` does. A slot holding an invalid record is cleared only if it has not changed since it was read, which `readSlotRecord` enforces through the same expected-bytes path. When `setPersistent(true)` fails, the board must drop out of the registry so the name finds the file again. A board that never held anything and is made persistent after a file appeared under its name should take the file as it is. A board that did hold items still writes them.

Other changes follow from this. Every caller of `change` needs to return true. `SlotChoice` has to carry the bytes each slot held when read, so that the write path has its expected value. The Pasteboard tests cover the registry and declined-change behaviour directly.

For DeviceUDID, I want two process-level tests. In the first, a forked child lowers `RLIMIT_FSIZE` to 64 and ignores `SIGXFSZ`, so its first call answers `kDeviceUDIDNone`. It then restores the limit and waits on a pipe. Meanwhile the parent stores another application's record in slot 0 and captures it. After that, the child's second call must return a real identifier. Slot 0 must still equal the other application's record, the used slots must be {0, 1}, and both identifiers must come back unchanged on later calls.

In the second test, the parent first creates a non-persistent board named for slot 0, then a child stores the other application's record in that slot. The parent's call must answer none and leave slot 0's owner as the other application. Because the slot is now read from its file, the next call must succeed in slot 1 without touching slot 0.